The X11 clipboard can only hand over the first N bytes of a format into one buffer. When a large paste is assembled into several pieces of a document, or started partway through the data, it has to be read whole and copied a second time. Reading should start at any byte and fill several destination pieces in turn, copying each byte once straight from the X11 replies.

Today TData::Copy writes the first size bytes into one target. It takes them from Held first, then walks Pieces, the incremental property replies, and stops when size reaches zero. ReadData only checks that the format has data and that Size covers size. The clipboard interface is gaining a virtual that reads from an offset into a span of rooms. Its default reads the whole data into a temporary vector and copies again. For X11 that means holding all the pieces twice, so I want to override it. Copy will take `from` and the rooms. It runs one helper over Held and then over each piece. The helper skips whatever is left of `from` and spreads the rest across the rooms, keeping a room index and a fill count within the current room. It stops walking pieces once every room is full.

Zero-length rooms need care: when the fill count equals the room's Length it has to move on, and the loop should never memcpy into a room with nothing left. I see one weak spot. Only a room the loop reaches while bytes remain gets checked, so a zero-length room whose turn comes after the last byte, or one sitting before the first, probably isn't stepped over cleanly. It is worth a look. ReadDataInto sums the room lengths, rejects when from + size passes Size, and so leaves the rooms untouched. ReadData becomes a single-room call. List's atom read also switches to one room at offset 0. A test should read from a middle offset across rooms that include an empty one, and check the short case fails without writing.